When loading the Main firmware fails, the retry dialog gives only the generic power-cycle instructions and never says what actually went wrong. Someone who is stuck in the retry loop has nothing to act on and nothing to report. The dialog should add the log line that caused the failure, when there is one. While user settings are being saved before the upgrade, the page should say so, and not sit on an unrelated or stale label until loading begins.

In CUpgradeMCUStep::Entry, the first try runs RunBootLoader or DoUpgrade, depending on the unit's mode, and each retry runs RetryMainUpgrade. All of them hand back only a bool. The Ask text after a failure is fixed, so the real cause is left in the log where the person never sees it. The base engine is getting a general Attempt wrapper that records the failing log line into `cause` and into setup->causes for the module. It also gets CauseParagraph, which returns an empty string when there is no cause and otherwise "\n\n" plus "The log says: …". I want to wrap all three call sites in Attempt with a lambda, and not add cause-tracking code inside each routine. That way this step behaves like RunUpgrade in the engine. I then append CauseParagraph(Cause()) to the OK/Cancel question. This assumes Cause() returns what the last Attempt recorded. When the cause is empty, the dialog text stays exactly as it is today.

KeepSettings reads the settings and writes them to a file before anything is erased, and it may loop while it asks questions. During that time the panel shows nothing specific. I set the label to "Saving user settings..." on entry. On success I switch it back to "Loading Main Firmware..." and lay the panel out again after each change. On the paths that give up, the label is left as it is, since the step returns anyway.

Tests should check that a failed attempt adds the logged cause to the retry question and that a success clears it. The terminal test now expects "Saving user settings..." before "Loading Main Firmware...", which is consistent with this label ordering.